Creating the times file refuses more input than it should and lets some odd characters through. A time zone such as 1e308 with an ordinary longitude is refused as "too large", and a longitude such as 500 should give a usable year too. Such entries should still be asked about. If the user confirms, they should get a year whose times are each pinned to the start or end of the day, in a file the announcer can read whole. Only input whose arithmetic gives no numbers should be refused. Separately, a place name containing U+0085, U+2028 or U+2029 should have those characters shown and written as spaces, like other line breaks.

Today Form1 refuses a time zone of "1e308" alongside 18.233 and 42.517 with the "hold a number too large to calculate prayer times with" message, the same as a latitude or longitude of 1e308. That lumps together two different things. A value that reads as infinity must be refused, or a header would hold "Infinity". A finite but huge time zone only moves every event many days away from its own day, and that can still be written as a year of pinned times. The refusal should follow what the arithmetic actually gives, not the size of the text the user typed.

So my rule is: refuse before any question only when the calculation overflows and yields no numbers. Otherwise keep the usual "Verify entered information" question for out-of-range values, and on Yes write the year with each event pinned. I could instead clamp the time zone or longitude to a sane range first. But then the header would show a value the user never typed, and the place line should echo the input. For 1e308 it should read "1E+308", and for 500 it should read "500". Pinning the results, and not the inputs, keeps the header honest.

I still need a refused case where the number itself is finite but the arithmetic breaks. A longitude of -1.7e305 with a time zone of 1.7976e308 should be such a combination. Those magnitudes probably overflow to infinity, or to infinity minus infinity, once the longitude and zone terms meet. That case goes in place of the old time-zone-only one, so the "too large" test still covers both kinds it describes. I will reword its comment to match: "a smaller one can still overflow the arithmetic".

The direction of pinning matters. In the first case, a longitude of 500 with zone 3 puts events far before their day. The expected first and last day lines read "   :01 AM" twice, then "   :01 PM" four times, so every time sits at the start edge of its half-day. In the second case, a zone of 1e308 pushes everything far after its day, and it should read "11:59 AM" twice and "11:59 PM" four times. In both, day 1 is "Jan 1" and day 366 is "Dec 31". The written file must be exactly 385 lines, with the place line at index 4, the first day at 12 and the last at 377. It must also come back as engine::ReadOutcome::Whole from files::ReadTimesFileAt, because a file the announcer only half reads would be worse than a refusal. That reader is in the files library, so the test needs its header. I still need to look at whether the writer's time formatting handles these pinned values without producing anything the reader rejects.

Separately, the name cleaning already turns CR, LF and NUL into spaces. It does not cover NEL (U+0085) or the Unicode line and paragraph separators (U+2028, U+2029). Some readers treat those as line breaks, which could split a written line. They should become single spaces both in what is shown and in what is written. The result should be "Nel Town", and "Line Sep Town" with the usual first-letter capitalising.

The tests pin all of this down. The too-large test keeps its other single-field cases and swaps in the new combined case with its exact message. A new test walks both far-away cases: it answers Yes to the verify question and checks the line count, the place line, the first and last day lines, and that the read comes back whole. The name test gains the two new rows.